When the host already holds its maximum number of connections, it refuses every new one. A client that opens connections and never sends its handshake can therefore fill every place and keep real clients out for up to about 20 seconds at a time, until gRPC drops the idle connections. A live client should still get in when all places are taken by connections that have sat idle well past the time any real handshake takes.

Today acceptLoop closes a new connection at once when handedOver_ is at maxConnections_ and openConnections() confirms that many are still open. Nothing looks at what those connections are doing, so idle ones count as much as working ones. gRPC ends an unfinished handshake only after 20 s, and kUnfinishedAfter mirrors that. I could shorten that timeout, but the server owns it. Instead I want eviction on demand: only when every place is taken, and only if some connection is still established, still open, and has received fewer than kHandshakeBytes a grace time after being accepted. A new kHandshakeGrace of 2 s is generous, since a live client finishes its handshake within milliseconds. Among the candidates I pick the oldest by accepted time. I check the cheap conditions first and call readTcpState only on connections that could still beat the current oldest.

The server owns the descriptor, so I must not close it. I call shutdown(SHUT_RDWR) on it, which ends the connection as if the client had gone, and I erase the entry from handedOver_. That way lookAtConnections does not later report the connection as closed under the server. The eviction is logged with hostLogRepeated under the same "handshake not begun" kind, giving peer, age and bytes received. If nothing qualifies, the old refusal still applies. The header comment has to describe the new policy.

Tests should cover three cases. With the table full of idle connections older than 2 s, a new client is served and the oldest idle one is shut. Connections younger than the grace time, or ones that have finished the handshake, are never evicted, and the newcomer is refused instead.